The depth-limit registry test passes the same key object to two creations: the one that succeeds and the one expected to fail. This can overwrite or drop the handle from the first call and blurs what the assertion checks. Each creation should get its own key object.

In KeysAndNamesWithinTheLimitsAreMadeAndBeyondThemRefused, I open a key at DeepPath(511) under HKEY_LOCAL_MACHINE as `deep`. From there, creating "a" into `below` should succeed, and creating "a\\b" should return ERROR_INVALID_PARAMETER. That second call passes `below` again, even though it already holds the handle from the successful create. Depending on how Create treats its output Key on failure, it may reset it, write over it, or leave it alone. If the handle is overwritten, it is probably leaked or closed at the wrong time. In every case, the test quietly depends on behaviour it does not mean to check.

The simplest fix is a second local, `too_deep`, declared next to `below` and used as the output of the refused call. That way `below` keeps its valid handle and is released normally, and the refused create writes only into a fresh object. I am not adding a check on `too_deep` after the failure, because the test is about the returned error code. The comment about depth counting from the root still holds.